In the `us_boundary` header, the `report` declaration calls its parameter `held`. That name does not say these are the matrices held by the structures when the fit last passed its convergence tests, so it is easy to read them as a current snapshot. Rename the parameter and its comment so this timing is clear to callers.

Just above `report`, `held_by_structures` returns a list of matrix indices held by the structures. `report` then takes a vector named `held`, and its comment explains that these are the matrices held when the fit last passed its convergence tests. Their warning stands and the fit is not reported as converged. With a bare `held`, a caller can reasonably pass whatever `held_by_structures` returns at report time rather than the list captured at the last convergence pass. That distinction changes whether the fit is reported as converged. I am renaming the parameter to `held_at_end` and updating the comment to match, so the timing is in the name itself.

Only the name changes. The type and position stay the same, so callers are unaffected at the binary level. The definition of `report` probably uses `held` internally and should be renamed too for consistency, though that is not required to compile. I should also check call sites to confirm they pass the list captured at the last convergence pass. No behaviour changes, so no new test is needed, and the existing tests should still pass.